When the puzzle drawing window is closed from outside the application, for example destroyed by another X client with xdotool windowclose, the user loses the drawing. The main window stops being blocked, but choosing "draw a puzzle" again opens an empty grid, and the drawn cells and undo history are gone. The window should come back as it was, with its cells and its undo steps, whenever it was lost without the drawing being saved, solved or deliberately discarded. Once the user has done one of those three things, the command should start an empty drawing again.

Today the main window's tests already cover the drawing window going away. A destroy notice for the window hides it and unblocks the main window, and after posted deferred deletes are processed, DrawingWindow() returns null. Triggering "DrawPuzzle" again therefore builds a new window. That is right after a save, a solve or an explicit discard. It is wrong after an outside destroy, because the user did nothing to give the work up.

The drawing window is gaining undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), MarkSaved, and a question before closing a drawing that is not saved. It also includes a destroy watch and a discard-question helper from the platform code. So the window can now tell "unsaved and lost" apart from "finished on purpose". My plan is for the main window to keep the same dialog object alive when it disappears without a save, solve or discard, and to show it again on the next trigger. Keeping the dialog itself is better than rebuilding a fresh one from a snapshot of its cells, because it also keeps the undo stack, zoom and size. When the user saves, solves or discards, the dialog can be deleted as it is now.

The edge cases matter. A destroy notice must only hide the window, not schedule deletion, so it survives sendPostedEvents with DeferredDelete. When the window is shown again it must be visible, be DrawingWindow() again, and be able to take focus, so Ctrl+Z reaches it. Saving marks the drawing saved, so Esc afterwards asks nothing and closes the window for good. Solving hands the clues to the main window; its Label2 caption should read "Нарисованный", and the window should go away. Discarding goes through the question box, whose discard button the test clicks by its object name "DiscardAnswer".

The main-window code that creates and remembers the drawing window probably needs a look. It should hold the window in a guarded pointer that is cleared only on a real end. Also, the native window recreated after an X destroy must be shown again correctly, and I need to check that.

The test will be data-driven, with three rows: saved, solved and discarded. Each row opens the window and clicks cells (2,3) and (4,5) on the board through CellRect. It then sends XCB_DESTROY_NOTIFY for the window's winId and waits until the window is hidden. Next it processes deferred deletes and triggers the command again. The test checks that the same object returns, with both cells filled, and that Ctrl+Z clears (4,5), which shows the undo history survived.

Then the test ends the drawing the row's way. Saving uses a save-dialog hook that writes kept.cwd in the temporary directory, and the test checks that the file exists. For discarding, a zero-time timer clicks DiscardAnswer when Esc raises the question. The test then checks that the window is hidden and that the guarded pointer is null after deferred deletes. A new trigger must give a window with nothing filled, checked through AnyFilled(). The test finishes by closing that window with Esc and confirming that DrawingWindow() is null again.